Two test files each build the same all-defaults TldRule by hand: the summary tests through `bare_rule` and the registry tests through `rule_for`. The field values are identical, so every time TldRule gains or changes a field, both copies have to be edited together, and they can quietly drift apart. I want a single shared way for tests to get a plain, registerable, ASCII rule for a given TLD, used by both test files. Every existing test should keep its meaning and keep passing.

Right now each test file carries its own helper returning a TldRule with designated initializers. Both set the same defaults: registerable is Yes, reason and note are nullopt, restrictions, banned and sources are empty, lengths run from 1 to 63, length basis and charset are ASCII, and idn_chars is empty. The summary tests call `bare_rule`, and the registry tests' `Rule` builder starts from `rule_for("example")`. The two helpers are copies under different names, and the duplication is the whole problem. Neither is wrong, but each new TldRule field means touching both, and tests in different files should agree on what "a default rule" is.

I'll move this into one shared test header, default_rule.hpp, exposing `default_rule(std::string_view)`, and include it next to the existing headers in both files. I could keep one file's helper and have the other file include that file, but test sources aren't meant to be included, and the helpers sit in anonymous namespaces. I could also put default member initializers on TldRule itself, but that changes a production type for the sake of tests. It would also make the defaults implicit wherever the type is used, and probably clash with how the generated tables build rules. A small test-only header keeps the defaults explicit and in one place.

The new helper has to reproduce the old values exactly. Some tests depend on them: `AbsentReasonAndNoteStayAbsentAndEmptyListsStayEmpty` needs reason and note to be nullopt and the lists to be empty. `AnEmptyNoteIsPresent` and `EachClosedReasonHasItsText` only override one or two fields on top of the defaults. `OutlivesItsRule` passes a local std::string as the tld, and the rule stores string_views into it. So the helper must take the view and store it as given, without copying or re-owning it, or that test would stop exercising the lifetime behaviour it is meant to check.

No test logic changes. The call sites just swap names, and the registry builder's default member becomes `default_rule("example")`. The existing tests already pin down the default field values, so no new test is needed. I still need to check that the build picks up the new header for both test targets, that the header pulls in whatever declares TldRule and string_view, and that its function is inline, or lives in an anonymous namespace, so including it twice causes no ODR or linker trouble.